The file-text decoding and reading tests leave several boundary cases unpinned, so a regression there would go unnoticed. An odd-length UTF-16 file should lose its trailing half unit without anything written past the end. When the read stops short of the file, a partial or invalid UTF-8 sequence at the end should go quietly, and characters that end exactly at the unit limit should stay. A surrogate pair straddling the limit should go whole even when more text follows. A file that opens but cannot be read should be reported as a read failure with an error code and no bytes.

The tests already cover the main shapes of DecodeFileText: a BOM-marked UTF-8 file with a trailing bad byte, a short UTF-16 file, half a BOM, cutting at a unit limit and at a line count. What they lack is the edges, where off-by-one slips usually hide. I want each boundary pinned by a small exact example rather than relying on the existing cases to catch drift.

For the odd-length UTF-16 input, comparing the decoded wstring to "a\u5C0F" checks size and content. It does not show that the decoder avoided writing the half unit into the buffer's terminating slot or past it. So I keep the result in a named FileText and also check that wcslen of its c_str() is 2. If a stray unit were written after the second character, the C-string view would disagree with the string. That needs cwchar included.

For cutting at four units, judging by the existing cases, the second argument probably says whether the bytes are the whole file. With true, a bad trailing byte shows as U+FFFD. With false, the existing test already drops an incomplete four-byte sequence. I add a truncated three-byte lead with one continuation byte, and a lone 0xC0, which can never start a valid sequence. Both should simply disappear after "ab" rather than become a replacement character, because the read probably stopped mid-character. The opposite edge matters as much: characters that end right at the end of the input must stay. So I add a one-byte, a two-byte and a three-byte case ("abc", "a\u00E9", "a\u5C0F"), all under the limit. For surrogates, the existing cases put a four-byte character as the very last thing. I add one where a further BMP character follows the pair. Then a decoder that backs off a single unit, or that counts the following character into the room left, is caught: the result must still be exactly "abc".

For ReadFileStart, NotOpened is covered, but the path where the open succeeds and the read fails is not. A reliable way to get that seems to be, under Wine, opening Z:\proc\self\mem, which opens, while reading its first page fails. The test expects Result::ReadFailed, empty bytes and a non-zero error. The bytes must not keep partial garbage, and the error must carry the system code. This assumes the suite runs under Wine. On native Windows the path would not open and the result would be NotOpened instead, so I need to check how the suite is run before relying on it.

I am not changing the decoder or reader here. If any of these expectations fail, that shows a real defect to fix in the decoding code, and the new tests would then guard the fix.